Several custom-painted widgets, including TextLabel and our buttons, selectors and overlays, draw their text straight in paintEvent. That leaves no way to ask a widget which strings it draws, in which boxes and with which flags. Tests and checks need that to verify text fits and is not clipped, without scraping pixels.

TextLabel::paintEvent fills its background, sets the pen, then computes a rect inset by margin() on both sides and calls drawText with the alignment plus TextWordWrap or TextSingleLine. That geometry lives only inside the paint call. I want a const method that returns the same text, box and flags as a value. paintEvent can then just loop over that list and draw each entry, so painting and inspection cannot drift apart. I prefer this to re-deriving the rect in tests, which would duplicate the margin and flag logic.

TextLabel has to inherit the shared interface and declare the override in its header. DaisyButton, DeviceSelector, MainTabButton, ConnectionStateWidget and BusyOverlay change the same way. A test should pin down that the box spans margin() to width()-1-margin() and covers the full height. It should also check that the flags carry alignment() and switch between word wrap and single line with wordWrap().